The URL decoding code and the URL path mapping code each keep their own private copy of the same hex-digit helper. They should share one helper, so that both decoders treat hex digits the same way and any later fix only has to be made once.

Right now URLDecode has a file-local HexValue in an anonymous namespace. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. DecodeUrlPath in the URL map code has a copy of it, character for character. Both callers depend on the -1 sentinel. URLDecode checks hi >= 0 && lo >= 0 before it emits a byte. DecodeUrlPath returns nullopt when either value is negative. I'm moving the helper into a shared header in core/base as HexDigit. Any replacement has to keep that exact contract: the same value range, -1 on a miss, and accepting both cases.

The obvious alternative is to promote one decoder's copy and include that decoder's header from the other. That would couple the filter code to the w3svc code, so a neutral base location is better. Once each file calls the shared helper, its anonymous-namespace copy can be deleted. In the URL map file the namespace stays, because SafeSegments still lives in it. HexDigit needs a direct unit test covering the boundaries '0', '9', 'a', 'f', 'A', 'F' and near misses such as 'g', 'G', '/' and ':'. The existing decoder tests should pass unchanged, including a malformed escape like "%zz".